The rowshift-host trace output is hard to read. Step headings show only a bare result such as "1 (done)" and say nothing about what changed. Host calls print raw numbers for value ids, settings-element requests and message codes. They also print raw addresses, and wide strings keep their L"..." prefix. A clone and its original print under the same name, so a reader cannot follow a move. The trace should name everything in words and tell each step's change, such as "moved Vase; 1 empty slot left". The help text should explain the exit codes.

Right now each step heading ends in a result word from DescribeResult, which only maps 1, 0 and -1 to "(done)", "(nothing done)" and "(nothing to act on)". The call lines in a trace are the log text almost as it comes in. A value id shows as 257, a settings request as 0x201, a message as 505, and pointers come through as @-addresses. Strings keep the wide L prefix, so a two-line button label reads text=L"insert (&H)ere\nfrom bottom". Because the log names a clone the same way as its original, the Move up block cannot show which object is inserted and which is deleted. That is the part a reader most wants to check.

My plan is to rewrite each call line as I read it. Small tables map the codes to names: Depth, Collapsed, Eligible and Selected for value ids; AddChild, FindChild, GetText and the other requests for settings; "505 settings element" for messages. A regex removes the L before a quote when the L follows "=", "(" or a space, and another replaces "@0x…", "@(nil)" and long bare hex runs. Clone tracking cannot be done line by line, so a small CallReader keeps state across one step. A clone counts as "(copy)" until it is inserted or freed. After that it is named where it is inserted and where its slot is read, and once the original's slot is deleted it simply becomes the object. I prefer reading the order of calls to changing the log itself, because the log records what the plug-in actually sees.

The heading should say what changed, not just echo the return code. For a move that reads "-> 1: moved Vase; 1 empty slot left", and for show/hide "-> 1: now plug-in on, window visible". This probably needs the document before and after the step, which is why the document header gets included. Once headings carry a description, the kDone constants and DescribeResult lose their purpose. Indented probably moves or goes away too, but that needs a check. The help text should also list the exit codes, starting with "Exit codes: 0 every step ran; 1 ".

There are edge cases. The wide-prefix regex must not eat an L that ends an ordinary word, which is why it anchors on start, "=", "(" or a space. The address regex needs a six-digit minimum on bare hex so that short numbers survive. A clone freed before insertion must keep its copy mark.

The tests need to pin down several things in this file. The Move up block must contain "MQObj_GetIntValue(Vase, Depth) -> 0", "MQObj_Clone(Vase) -> Vase (copy)", the insert of "Vase (copy)" into Shelf, the index read of Vase, and the SetIntValue on the copy. Start-up must show "MQ_SendMessage(505 settings element, " and a FindChild for "PosX". No "@" may appear anywhere in the output. The two-line label must print without the L prefix, and every line must still start with "> ". The headings in the click and switch tests change with this, and so do the window-tree string expectations.